Copying a selection out of a history view with frames shown can put far more text on the clipboard than the 64 MiB limit allows. Each frame's line carries a time prefix and a line break, and the limit seems to count only the data. A selection of many small frames passes the check and then grows well past it. Save As also needs to report the right error: the one from the call that actually failed, including a failure that only shows up when the file is closed, as some file systems do. Both behaviours need tests that pin them down.

The view already refuses a copy whose selection is over the clipboard limit. It leaves the clipboard as it was and reports with a mention of "64 MiB"; an existing test checks this for plain data. With frames shown, though, the copied text is not just the formatted bytes. Every frame starts a line with its prefix (its time to the millisecond, plus the origin when that column is on) and ends with a line break. If the size check counts the bytes of the selection and not the text copy would produce, a history cut into many tiny frames slips through. In 16-byte frames, 40 MB of data becomes about 75 MB of text. So the check has to measure the text as copy builds it, prefixes and breaks included, and it can stop counting once it passes the limit.

That measure now comes from TShownText::Length. It is meant to give exactly what Append would produce for the same range, counting no further than a limit. I want one place that knows how frame lines are laid out, so copy's count and copy's output cannot drift apart. The randomised frames test in the other file checks that Length matches SelectedText for ends near frame starts and near the ends of the text. In this file I only need the end-to-end case.

The clipboard test appends 40 million 'x' bytes and adds a frame mark every TFrameIndex::BytesPerMark bytes. It shows the history in character mode with those frames, seeds the clipboard with "before", and selects from byte 1 to one byte short of the end. After copy, the clipboard must still read "before", and exactly one report mentioning "64 MiB" must have been made. Starting at byte 1 means the first prefix is left out, so the test does not rely on the whole-text case. The data alone is under the limit, so this test fails unless the prefixes are counted.

For Save As, the current test covers writing the whole text or the selection, naming a failed file, and a cancelled dialog. It cannot make write or close fail on demand. A full disk or a network file system that only reports at close are exactly the cases that matter. I am moving the saving into a function, SaveShownText, that takes the shown text, a range, the whole flag, a path, and a TFileCalls set of open, write and close. It returns the errno to report, or 0. The view passes the real calls, and the test passes faulty ones. A mock of the whole file layer would be heavier, and an on-disk trick like a read-only directory only reaches open.

The faulty calls read a row of a table. Open either fails with the row's errno or opens /dev/null without O_CREAT and O_TRUNC, so nothing is created. Write fails or passes through to the real write. Close always really closes the descriptor so none leak, then reports the row's failure or success. The rows cover a failing open (ENOENT), a failing write (ENOSPC), and a close that fails after good writes (EIO). They also cover a write failure followed by a close failure, where the ENOSPC from the write must win over the EBADF from close, and a run with no fault that must return 0.

The first-error rule matters because close is still called after a failed write, and its errno would otherwise overwrite the real cause. The save function therefore has to keep the first error and still close. Each row runs under SCOPED_TRACE with its name and builds a fresh TShownText from the view's layout without the origin column. I also need the new header included and the cerrno, fcntl and unistd headers for open, write, close and errno.